In a masked edit box, the right-click menu's Cut, Paste and Delete bypass the edit mask. They act on the raw text, so literals and positions get mangled. The menu should replace and blank the selection through the mask, exactly as the keys already do.

The keyboard path already goes through the mask. TypeText types over the selection from its start, and Show puts the edit text back with the caret. The box still uses the toolkit's standard context menu, though, and its Cut, Paste and Delete call the line edit's own operations. Those delete or insert characters freely, shifting the literals and ignoring which positions accept what. So I have the line edit request a custom context menu. I still build the standard menu, so Undo, Copy and Select All stay as they are. Then I rewire only the three items, and only when the mask is active and the box is not ReadOnly. A new ClearSelection blanks the selected positions with m_mask.Clear and returns through Show.

The awkward part is finding the items. The toolkit names them only by text, so I match Cut and Paste by their native shortcut suffix and take Delete as the non-separator entry right after Paste. Cut still copies even when CanType refuses the change. The test should paste "9876" over the first four positions of "3222-1010". Then Cut of the last four should blank them and leave "1010" on the clipboard, and Delete of the first two should blank only those.